When the entry credential file is damaged at start-up, the app warns that entries start without user names and passwords. The file is then rewritten later, losing whatever it still held. Start-up should instead report what actually became of the damaged file: either it was kept aside and entries recovered from the phonebook, or it is left untouched and entries cannot be changed until it is moved away.

Right now InitInstance calls m_services.SetupEntries and, when that returns false, shows a fixed warning built from m_paths.credentials and IDS_CREDENTIALS_UNREADABLE_TEXT. That warning says the file is kept until the next change. The command-line session does the same on stderr. With the charge controller now moving a damaged file aside under the folder lock, there are two outcomes. The file may be kept aside under a new name, with entries taken back from the phonebook. Or it may be left in place and unwritten. A single boolean cannot tell these apart, and the old text is wrong in both cases.

So I ignore SetupEntries' result here and ask Charge().SetupNote(). It gives nothing when textId is 0, and otherwise it gives the line, the text id and the args. I pass those straight to WarnAboutFile. The GUI and the CLI then word things the same way, from one source. A test should damage the credential file and check two start-ups. In the first, the file can be moved aside, so the box uses the unreadable text with the path and the kept-aside name. In the second, the move fails, so the stuck text is shown with only the path. A clean or missing file should show no box at all.